Deleting a purchase invoice and deleting a supplier credit note do the same thing: check the document's kind, then cascade through cash-book rows, instalments and rows. Yet each has its own transaction, kind check and hand-copied result struct. They should share one path and one result type, so the two deletes cannot drift apart.

Today eliminaNotaCredito in the purchases code opens its own transaction. It counts fattura rows with Carico = true and FattNota = true and returns an empty EsitoEliminazioneNota when none match. Otherwise it calls vendite::eliminaDocumento with the NotaCreditoAcquisto kind and copies eliminata, primaNota, scadenze and righe field by field into its own struct. eliminaFattura does exactly the same with FattNota = false and a separate EsitoEliminazione struct. The only real difference is the genere, and that also picks the FattNota flag.

I'll make the purchase-side result types aliases of vendite::EsitoEliminazioneDocumento. The shared eliminaAcquisto can then return the cascade result directly, with no copying. This body reduces to a call to eliminaAcquisto with NotaCreditoAcquisto. The header needs the alias, and probably an include of the sales Documenti header. The shared result may also carry the allegati field used on the sales side, so I should check whether callers or tests compare whole structs. Tests should pin down three things. Deleting a supplier credit note by an invoice's id, or the reverse, changes nothing and returns an empty result. A real note removes its finanzia rows, instalments and NotaCreditoCaricoRighe. A failure rolls everything back.